The camera visibility test is long-winded and repetitive. It creates a camera, checks five boxes, then creates a turned-round camera and checks two more. Each check spells out six loose floats, and a failure gives no hint of which box or facing broke. Other test files are being tightened the same way.

I want this test in a compact, table-driven form that checks exactly the same cases. Each failure should name the camera's facing and the box involved. The box helper should stay easy to call from the other camera test. This keeps the suite shorter and easier to extend.

The test BoxesInFrontAreVisibleBehindAndBeyondFarAreNot builds a camera at the origin looking along +z and checks five boxes. One lies just in front, one is large enough to reach into view, one is behind, one lies beyond the 1000 far distance, and one is far to the right. It then builds a second camera looking along −z and checks that the first and third boxes swap results. Every check calls Box with six separate floats. Box builds an identity VornMatrix as a local and hands it to VornMath::TransformBox. A failing EXPECT_TRUE or EXPECT_FALSE only reports the boolean, so you have to count lines to know which case broke.

I will turn the seven checks into a table. Each row holds the look direction's z component, the six box coordinates and the expected visibility. A loop calls SetCamera on a fresh GameCamera for each row and uses EXPECT_EQ against IsVisible, streaming the look value and a couple of box coordinates so a failure identifies its row. To make rows easy to write, Box will take a reference to an array of six floats. That lets a row's box pass straight through, and the other call site becomes Box with a braced list of six values. The identity matrix can be a temporary VornMatrix() passed inline, which probably works only if TransformBox takes the matrix by const reference. I need to confirm that.

I could instead keep the two-camera structure and only shorten the Box calls, but that keeps the duplication and the poor messages. Another option is a parameterised test, but that is heavier than this file needs for seven cases. A plain loop with streamed context matches how neighbouring tests in this change are being folded.

There is an edge case. The loop now creates a camera per row, seven in all, where there used to be two, and none are released. The neighbouring test says the table holds 32 cameras, so seven fits, but I should check that the fixture tears cameras down between tests. I should also confirm that nothing later in the test relies on which camera is current.

Every expectation must stay the same: the five +z cases with their true/false outcomes, and the two −z cases reversed. The call in SetCameraSetsTheDeviceViewAndProjection must still expect the front box to be visible after the invalid-handle SetCamera calls. The tests pin down that IsVisible agrees with each row for its facing, and that the message names the facing, the box's first x and its first z when one does not.